The batch run and the request archive each build file names from an applicant's identifier with their own character rules. They disagree on which characters survive, on trimming and on length, so the same applicant can get differently spelled names. The batch run's check of whether a stored answer matches the asked one also reads numbers with its own plain parse. I want one shared naming rule and one shared reading of document numbers.

Today `baseName` in the batch run calls a local `fileSafe`. It keeps ASCII letters, digits and "-", turns everything else into "_", and cuts the result to 40 characters. The archive's `namePart` trims first, keeps any letter or digit plus "-" and ".", and does not cut the length. Identifier choice has the same problem: batch uses `BatchResult::identifier()` while the archive picks JISUBRUX/IČ/RČ inline. I'll move that choice into a shared `applicantIdentifier` and route both places through one file-name helper. I won't keep tweaking either local copy, because then they drift again. I still need to look at what the shared rule does about non-ASCII letters, the "." and the 40-character cap. Existing batch output names could change, which matters for the resume path that probably finds earlier files by base name.

`sameAnswer` first checks text equality and then compares both sides as `QString::toDouble`. That parse is C-locale, so a stored "4,2" probably never matches "4.2". I'll use the shared `documentNumber` so it agrees with how the rest of the code reads figures, keeping the exact-text shortcut. Tests should cover these cases: an identifier with a slash, a space and a diacritic gives the same part in batch and archive names; an empty identifier leaves just the row number; and "4,2" against "4.2" counts as the same answer while non-numbers still need an exact match.